The loop that flies a level with the mouse, frame by frame until it is won or lost, is copied into more than one test file. Only the autopilot skill differs between the copies. They should share one flying routine so that a fix to the click or frame handling reaches every test.

This test fixture's Fly builds a cAutopilot and a cMousePlayer and runs the main loop for up to kMaxLevelFrames, stopping early once the game is won or LevelLost is true. In each frame it steers while the game is not stopped and, when the mouse is idle, hands it the next click from GiveNextClick. Afterwards it keeps framing until the mouse is no longer busy, so the button is up before the next click. Another file's Fly does the same, except that it passes a skill into the autopilot and then waits for the loss screen. I am moving the loop into a shared inline helper next to GiveNextClick. It takes the game, the skill and a frame limit, because those are the only things that differ between the copies. The other caller keeps its own wait for the loss screen, since this fixture does not need it.

Here I pass cAutopilot::Skill::Careful. The old code built the pilot without a skill, so I should probably check that Careful is its default before calling the behaviour unchanged. The helper still returns won, and it still finishes any half-done click even when the frame limit runs out. A test should check that a level that ends in mid-click leaves the mouse not busy when the helper returns.